The test thumbnail hook only paints a solid bitmap, fails, or throws. Nothing in the handler tests runs a real media file through the engine's decoding path. Because of that, decoding, scaling to the requested edge, and serving later requests from the cache are never checked together for an actual video. I want the hook to have a mode where the engine's own media input opens the source as a video and produces a real thumbnail. That way a test can check that a small generated clip comes back scaled correctly and is served from the cache on later requests.

Right now the hook reads the mode from $PEEKORA_TEST_HOOK. "fail", or a missing source, returns E_NOTIMPL. "throw" raises a runtime_error. Anything else draws an edge by edge/2 solid bitmap. Every call is recorded to the log file. None of these modes touch the demuxing or decoding code, so handler tests only prove the plumbing around the hook, not that a real clip decodes.

I'll add a "video" mode that hands off to a small private helper. It first resets the source's input. Then it builds a MediaInput over source->formatContext with the location and kMediaVideo, opens it with the hook's frameMode, and calls ReadThumbnail on the hook itself at the requested edge. Reusing the engine's own MediaInput, rather than writing a separate decoder in the test, means the test exercises the real code. Any failure along the way maps to E_NOTIMPL, which matches what "fail" returns. That covers a negative reset, a failed open, a negative ReadThumbnail result, or a null bitmap. On that path I must delete any partial bitmap and null it out so nothing leaks or gets returned half-built. The new mode check runs after the fail and throw checks, so a missing source still returns E_NOTIMPL before any decoding starts.

The test should generate a one-second 320x240 mpeg4 mkv and turn off the Luminance and Entropy settings. It then requests the clip at 1024 via a named stream, then as an item, then via the named stream again. Each request should give 256x192, and only one hook call should be logged, since the later two are cache hits. A separate request via the path at 160 should give a width of 160.